The test suites for map objects (blocks, items, lifts, collectibles) each set up the same world by hand. Every one calls the map setup with a list of one-line strings, resets the game state, sets the test stage and frame count, gives the player the usual hit rectangle and hit points, and writes its own helpers to move the player out of the way or under a block. The copies have already drifted: some call SetCharacterDefaults and some do not. I want one shared setup that these suites use, with the map written so it reads as a picture. The goal is to make new object tests cheap to write and keep them consistent.

Right now the Blocks fixture derives from the plain ::testing::Test. Its SetUp passes SetUpWorldMap a brace list of row strings, so the brick at row 5, column 3 is hard to see. It then calls SetCharacterDefaults, resets GameState, sets StageNo to WorldTestStage and FrameCount to 300, and gives the player SetHitRect(8, 24, 2, 32) and Hp 3. PutPlayerAway sets X to 300, Y to 224 and VY to 0. HeadUnderBrick puts the player at BrickCol * 32, with Y at BrickY + 31 - 2 and VY at -3. Items has almost the same block with a different away position (500). Lifts leaves out SetCharacterDefaults, and Collectibles uses frame 600 and the SceneStage scene.

I am moving the shared part into a base fixture, MapObjectFixture, in map_object_fixture.h. It gets three pieces. SetUpMapObjects takes the map as a raw string literal, one row per line, plus the starting frame count. PlacePlayer takes X and Y and clears VY. HeadUnder takes a row and column and puts the head just under that cell while the player moves up. I considered making the away position a fixture default, but the suites use different X values, so PlacePlayer takes coordinates and each suite keeps its own short PutPlayerAway. Blocks then becomes one SetUpMapObjects call with the drawn map and 300, plus two one-line helpers. Lifts still resets key states and sets Control. Collectibles still sets the scene and its timers.

There are edge cases in the raw string. It starts and ends with a newline, so the parser has to skip the leading and trailing empty lines. Otherwise the rows shift down by one and the brick is no longer at BrickRow. HeadUnder must keep the exact numbers: X is col * 32, Y is row * 32 + 31 - 2, and VY is -3. Otherwise the bump tests stop reaching the brick. Whether the base calls SetCharacterDefaults for every suite, Lifts included, needs a check so that Lifts does not change behaviour quietly. I am also changing the case tables to designated initializers so each field is named. Two include orders get sorted along the way.

No new test is needed for the refactor itself. The existing Blocks cases are the check: the bump knocks off kind 1, stuns the reviver (kind 11) to death mode 77, spares boss 1001, and hops the heart mushroom. They should all pass unchanged, and that shows the drawn map and HeadUnder match the old setup.